Restore is coming, and it has to read back what backup wrote on the diskettes. Today, decoding a diskette's file record keeps only the name's length byte. The path and stored-name length bytes are lost. There is also no way to read the identification file's trailer, which holds the last-diskette mark and the diskette number. Restore needs all of these to check diskettes and rebuild files, so they must be readable.

DecodeDiskFileRecord currently fills path, name and stored_name through GetText. The only length byte it keeps is name_length, taken from bytes[kNameOffset]. The path and stored-name fields have length bytes at kPathOffset and kStoredNameOffset, and those are thrown away. The trailer side has SetTrailerDiskNumber and SetTrailerLastDisk for writing, but nothing to read them back. I'll record path_length and stored_name_length the same way name_length is read, as the raw byte with no checking. Restore can then decide for itself what an odd length means. I'll give the struct fields the full widths, kRecordPathChars and kRecordNameChars, as defaults, so records built by hand for writing stay as they are. The readers take a span of const bytes, because restore only inspects an image and the mutable IdFileImage would be the wrong type. TrailerDiskNumber mirrors the setter with GetLe32 at kTrailerDiskNumberOffset. TrailerLastDisk returns the byte at kTrailerLastDiskOffset.

The header needs the declarations and the new fields. Tests should check the round trip: encode a record, then decode it and get the length bytes back. They should also check that a set trailer number and mark read back unchanged. Restore tests should then prove that diskettes are asked for in order, and that the last diskette is recognised.